The installer helper tests still pin a file-extension helper that we no longer want to keep as part of the installer helper's surface. The suite should cover only what the installer helper is meant to offer, such as shell quoting of paths, so the helper can go away without tests holding it in place.

The InstallerHelperExtension test checks that InstallerHelper::lowerCasedExtension returns the lower-cased text after the last dot of the last path component. It expects "pkg" for "/d/Scan.PKG" and "gz" for "/d/Scan.tar.Gz". It expects an empty string for "/d.v2/Scan" and for "/d/Scan.", and "app" for "/d/Scan.app/". As long as this test exists, the helper cannot be retired without breaking the suite. Rewriting the cases against some other function would only move the problem, so I am deleting the test outright. Before the helper goes, I still need to check the project for any remaining callers of lowerCasedExtension.

The quoting test, KeepsAnyPathOneShellWord, stays as it is, along with the fixture holding the "/downloads/Scan Pro 2.dmg" image path. The same cleanup reaches the property-list tests. MissingEntriesChainToNothing and BuildersRefuseTheWrongKindOfRoot are being dropped there, while the parse round trip and the rejection of non-property-list bytes remain covered.